The bridge test file does not match the project's formatting style. Some lines run past the configured column limit, such as the statement that seeds the "other" table and two entries in the failed-connect cases table. The select-detection cases table is laid out differently from how the formatter would arrange it. I want the file to match the formatter's output exactly, with no change to what any test does, so that format checks pass and future edits don't carry unrelated whitespace noise.

The tests themselves are fine. The problem is only layout. In the connect test, the call that opens the "other" folder's database and runs Exec is one long line. In the failed-connect test, the "unknown keyword" and "unparsable option" cases put the expected message text on the same line as the server path and option, which pushes both past the column limit. In the reader test, the cases for which texts open a reader are written one per line, and that is not how the formatter packs short brace-initialised entries. Other sources in the project are being brought into line with the same formatter, including the fixture that writes the server databases and the connection-text code. This file should get the same treatment so the whole tree is consistent.

I'll apply the formatter's output rather than re-wrap by hand, so that a later run of the formatter leaves the file untouched. The cost is the SQL cases table. It gets packed two entries to a row, which reads a little worse than one per line. I could keep the original layout by switching the formatter off around it; the table already ends in a trailing comma and is still packed. I'd rather not scatter exceptions, so I accept the packed layout.

Nothing semantic may move. Every string literal, including the expected error fragments and the SQL texts with their leading and trailing whitespace, must stay byte for byte the same. The boolean expectations must stay paired with the same SQL. No new test is needed. The existing suite should behave identically, and the real check is that the formatter reports no further changes on this file.